The source tree doesn't match the project's formatter settings. Short functions sit on one line, and wrapped calls, initializers and stream chains break differently from what the configured formatter produces. Every file should match the formatter's output so format checks pass and later reviews show only real changes.

In the VexmarValueText namespace, the element overloads for bool, char, QString, float and double are each written on one line with the body inline. The formatter configuration probably does not allow short functions on a single line, so it wants each brace and return statement on its own line. The same mismatch shows up across the driver, its header and the tests. Long initializer lists, reinterpret_cast assignments, lambdas and QTest::newRow chains wrap in a different style from what the formatter emits.

I'll run the formatter over all the affected files rather than hand-edit them. That keeps the result reproducible and avoids arguing over style. The change is whitespace only. The return expressions, including the 'g' precision of 9 for float and 17 for double, stay exactly as they are, and so does the generic template element(T n). No new test is needed. The existing test suites should still pass unchanged, and a formatter check over the tree should report no differences.